The label's gradient background reads its mode number differently from the drawing panel's gradient fill. Mode 1 paints left to right on a label but top to bottom on a drawing panel, and the diagonal modes are not drawn at all. A form that uses the same mode number on both gets different pictures. Labels should follow the drawing panel's modes exactly.

The tests, and the code that reads the label, combo box, common dialog, picture box and group box settings, also use bare array indices and placeholder property names. They should say which property they mean.

Today the label paints its gradient with its own local routine, `GradientBackground`. It treats modes 1 to 4 as left to right, top to bottom, right to left and bottom to top, and modes 5 to 8 simply repeat those four. It fills one-pixel strips with `Along`/`Blend`, walking through two or three colours. The drawing panel's gradient fill numbers its modes differently: 1 is down, 2 is right, 5 is up, 6 is left, and 3 runs along the falling diagonal. A label set to mode 1 therefore comes out horizontal where the panel is vertical. A strip loop cannot produce a diagonal at all.

I could remap the numbers inside the label's loop. That would still leave two gradient implementations to drift apart, and the loop would need a second shape for the diagonal. Instead I'll have the label paint through the same gradient code the drawing panel uses, pulled in via `controls/gradient.h` and `controls/gradient_paint.h`. Then `Blend`, `Along`, the local `GradientBackground` and the `<algorithm>` include can go. I still need to check that the shared routine accepts the label's colour list, where a middle colour of `kDefaultColour` means only two colours take part. I also need to keep the existing rule that with only one colour set there is no gradient and the back colour fills.

The second problem is readability. `LabelData::settings` keeps properties in a stored order: 9, 11, 10, 12, 13, 14, 16, 17, 19, 20, 21, 22, 23, 24, 26, 25. Code such as `settings[6]` for the text colour or `settings[13]` for horizontal alignment is only readable next to a comment. I'll give `LabelData` a `Setting` enum whose order matches that stored order, annotated with each property number. The label's `SettingOf` switch and the accessors `TextColor`, `BackColor` and `BorderStyle` then return named places.

`ComboBoxData` gets a similar enum for properties 8 to 14, from `kComboType` to `kStoredIndex`. The combo box control currently defines its own constants for these, `kType` through `kStoredIndex`. It should take the shared names through `using enum` instead, so `kType` becomes `kComboType` in the recreate check. `CommonDlgData` gets names for its settings and texts places too. The placeholder fields `PicBoxData::property11` and `GroupBoxData::property9` become `displayMode` and `captionAlignment`, with their value meanings noted. Anything else that reads those fields will need the new names.

Some edge cases need care. `kFrameWidth` is still clamped through `LabelFrameWidth`, so a stored 3 reads back as 5, and the test keeps pinning that. The gradient test uses a 101-pixel square so the first and last pixels sit at 0 and 100 and the middle at 50. A two-colour blend of red and blue should then land near 127 in both red and blue, within a small tolerance for rounding.

In the tests, every raw index becomes the named place, which keeps the existing assertions but makes them self-explaining. The gradient test becomes a table over modes 1, 2, 5, 6 and 3. For each mode it checks that the starting point is pure red, the end point is pure blue, and the centre is an even mix. The starting points are the top-centre, left-centre, bottom-centre, right-centre and top-left corner respectively. After the loop, one horizontal label at mode 2 carries on into the existing check that clearing one colour falls back to the back colour. That way the single-colour fallback still has coverage under the new mode numbering.